The insurance updates grid on the condominium record always lists a policy's updates by start date. It also offers no way to make one update the policy's active one, or to turn an update off. Users need to sort the grid by any column and to switch an update's activity. The activity decides which update counts for the policy.

Today policyUpdates takes only the policy key and orders by DtInicio, then CodActSeguro. I want a sortColumn parameter defaulting to 1 so existing callers keep the start-date order. Columns 1 to 7 map to start, end, due date, the three amounts and the active flag. Amounts sort through coalesce(..., 0) so nulls behave as zero. Any out-of-range column falls back to Activo, as the header comment promises. I build the ORDER BY from a fixed table of expressions, never from caller text, and CodActSeguro stays as the tie-breaker.

For activation I add activateUpdate and deactivateUpdate, each in one transaction. Activating first reads the update's CodSeguro with a row lock. If the update is gone it returns false. Otherwise it clears Activo on the policy's other updates and sets it on this one. Deactivating returns whether any row was changed. Tests should check the sort fallback, null amounts sorting as zero, that exactly one update is active after activation, and false for a missing key. The window and the grid's click handling still need wiring. Rights checks probably belong to the caller and need a look.